In the wide layout of the payment screen, the third column holds the customer, invoice, tip and fiscal block. On a short window or a low-height cash-register screen it does not fit. Its contents then force the minimum height up or get squeezed. The column should keep its width and become scrollable when there is not enough height.

Right now `_formaAncha` builds the third column as a QFrame card, `c3`, with a fixed width of 320. It is added straight to the horizontal layout `h`. Its vertical layout holds the customer label, the invoice and tip controls, the fiscal block and `_notaSinEcf`, then a stretch. The column's minimum height is therefore the sum of all those widgets, and that probably pushes up the minimum height of the whole window. The second column is already inside a scroll area, so I'll treat the third the same way.

I'll wrap `c3` in a QScrollArea named "areaFiscal". It is widget-resizable, so the card still fills the height when there is room and the trailing stretch keeps working. It has no frame and horizontal scrolling is off. The fixed width of 320 moves from the card to the scroll area, which keeps the column's footprint in `h` unchanged. The card is created without a parent because `setWidget` reparents it. Its child widgets are still built with `c3` as their parent, which is fine. The header needs QScrollArea, probably already included for the second column. A test should check that at a low window height the column scrolls instead of clipping or raising the minimum, and that it stays 320 wide.